The batch tool's `importar` command empties the title table before it knows whether the chosen file is a bank file. If someone picks a photo or other junk by mistake, the table is wiped and success is reported, or the import stops on a bad date with the table already empty. A bad record's message also doesn't say which block it came from. Reading commands like `folha-solta` and `rejeitados` change a foreign `Blq` table just by opening it.

Wanted:
- A file that doesn't look like a bank file is refused, with a question-style message, unless the user passes `--forcar`.
- The usage line mentions `--forcar`.
- Errors name the block, for example "Bloco 3: …".
- Reading commands leave the table untouched.

Today `importar` on the command line clears `Blq` first and then parses. Random bytes produce no recognisable records, so the run reports success on an empty table. A 402-byte chunk that happens to start with "1" is taken for a title record. It then fails on its date, with exit code 1, after the old titles are already gone. The error text for a bad field is the bare message, such as "'ABC          ' não é um número válido". It gives the user no way to find the offending block in a large file. Separately, by the comment I'm writing into the test, every verb adds the late-fee columns to whatever `Blq` it finds, even a foreign one, before failing on it.

The fix for the junk case is to check the beginning of the file before anything destructive happens. The importer side gets a `startsLikeBankFile` check. In its own tests an empty file and a file starting with a header count as bank-like. A file starting with a title, a PDF, or random bytes does not.

I could have made the import transactional and simply rolled back on a parse error. But that would not stop random bytes, which parse "successfully" into nothing. So a shape check up front is needed anyway. The desktop form turns the same check into a yes/no question. The command line can't ask, so it prints the question text, exits 1, writes nothing to stdout, and offers `--forcar` to proceed. The usage line must therefore read "Uso: kvcob-lote importar [--forcar] ARQUIVO".

Edge cases are where I have to be careful about what stays the same.
- An empty file and a header-plus-trailer file are legitimate "no titles today" loads. They must still empty the table, exit 0, and end with "Carga finalizada com sucesso".
- When forced, random bytes still succeed with zero rows.
- The junk starting with "1" fails with a "Bloco 1:" date error naming the garbled date. Since a bad record keeps only the rows before it, that leaves zero rows, the user's own choice.
- Block numbering has to be the same one the importer uses. In the existing non-numeric test the bad title becomes "Bloco 3:" while one row is kept and "3 registros Processados" is still printed.

The other paths follow from the same changes. The importer's own tests cover block-numbered errors, a full disk keeping previous titles, and a half-upgraded table refused before emptying. The form test's expected error gains the "Bloco 3:" prefix. A Postgres test covers a second desk importing concurrently. For reading commands, the schema upgrade has to stop happening on open for verbs that only read. I still need to check where that upgrade is triggered.

In this test file I want to pin down:
- The refused run leaves both original rows, with the exact refusal text and no output.
- The forced run's error and exit code match each data row.
- Empty and header-only files still clear the table.
- `folha-solta` and `rejeitados` against a three-column `Blq` leave `pragma_table_info('Blq')` at three columns.

That last test only makes sense on the file engine, so it uses `KV_FILE_ENGINE_ONLY` with a `TempProgramDir`. It also needs `QSqlQuery`, and it calls `Database::closeAll()` before spawning the tool. I don't assert those two commands' exit codes, only that the table is untouched.